Windows and actions reach each other through a shared registry of concrete window pointers. Because of that, the undo action must include the window headers and knows the details of each window. It should instead ask for "refresh tidy-up results" and "show changed files as undone" without knowing which windows do that or how.

Right now UndoLastTidyup pulls in the changed-files and tidy-up-results window headers. It reaches into context.windows to call Refresh on the results window, but only when that window isVisible. Then it calls ShowList with ChangedFilesWindow::Kind::kUndone. So an action module depends on window classes and on the nested enum. The other windows do the same kind of thing with mainWindow and its siblings, and the WindowRegistry is going away from the context. I'm routing everything through context.navigator. Undo will call RefreshTidyupResults and ShowChangedFiles(ChangedFilesKind::kUndone), and the enum moves out of the window class so callers don't need its header.

One behaviour must survive: the results window only refreshes when it is visible. Refresh rescans and reclassifies, so running it on a hidden window would do extra work. The navigator's RefreshTidyupResults therefore has to keep that isVisible check. A test should undo with the results window hidden and check that no refresh happens. It should also confirm the changed-files list opens under the "Undone" heading with the undo link hidden.